The per-channel filters, which map each red, green and blue value on its own, are slow on large pictures. Every value goes through a range check and a branch, one plane at a time, so the compiler cannot vectorise the loop. Also, the precomputed table only covers 0..255. The planes can also hold -1, so those pixels fall back to running the rule directly. These filters should run at vector speed and, where the pass allows it, on columns in any order. The results must stay exactly the same for every value, including out-of-range ones.

Today `RunChannelRule` builds a `ChannelTable` of the rule's results for 0 through 255. It then walks each column three times, once per plane. `Apply` runs on every value: it tests `static_cast<uint32_t>(c) < 256u` and either looks the value up or calls the rule. That per-element branch keeps the loop scalar. The pass also gives `RunColumnPass` no column-order argument, so it says nothing about whether columns can be handled independently. The planes that `LoadPlanes` fills can also hold -1, and every -1 currently misses the table and runs the rule itself.

I widen the table to 257 entries, covering -1..255, indexed at `c + 1`. Like today, the constructor fills it by calling the rule on each value, so the entries match the rule by construction. `Apply` keeps its meaning: in range it is a lookup, anything else runs the rule. For the fast path I add `OfChannel`, an unchecked lookup. A column uses it only after `HoldsChannelValues` confirms that every R, G and B value in it lies in -1..255, so the inner loop becomes plain gathers with no branch. If a column has any stray value, it takes the old per-value `Apply` route, so the output is unchanged.

Some rules are short branch-free formulas, where a table lookup costs more than the arithmetic. For those I add `RunChannelFormula`, which applies the rule directly to all three planes in one loop the compiler can vectorise. I keep it as a separate entry point rather than guessing inside `RunChannelRule`, because only the caller knows whether a rule is branch-free. Both passes now declare `ColumnOrder::Independent`, as the freeze pass does. That holds because each column only reads and writes its own pixels and the rule has no state. Every rule passed here must stay pure: the table calls it ahead of time on values in -1..255, and the formula path copies it into the lambda. Each caller that moves to the formula path still needs a look for that purity.

Tests should check that, for every value from -1 to 255 and for a sample of values outside that range, `Apply` matches a direct call of the rule. They should check that a column made only of channel values and a column with one out-of-range value both give exactly the per-value result. They should also check that `RunChannelFormula` matches `RunChannelRule` for the same rule. Finally, a small picture whose height is not a multiple of the vector width should confirm that the tail rows are handled.